The command-line exporter can write only the measurement report of the marked samples: PDF, JPEG pages, semicolon text, ODS or XLS. A scheduled job or a script that wants the raw results has no way to get them. It needs one row per result, with numbers and times a spreadsheet or program can compute with. The window is getting a results-table export as CSV or XLSX, and the tool should offer the same thing without windows, through --format csv and --format xlsx. It should also let the caller take every result instead of only the marked ones. Messages and exit statuses should match the report export, and the help text should describe all of this.

Today the tool parses --format into a Format enum with Pdf, Txt, Ods, Xls and Jpg. It opens the database and builds a MeasurementReport and ReportExports for the marked samples. It then either renders pages or writes the data export. Nothing in that path produces the flat results table that the main window's new export action writes. The missing piece is a headless route to the same output: the results-table export that the window uses, reached from here.

I'll add Csv and Xlsx to the enum and to formatOf. I won't push them through MeasurementReport, which is built around pages and the report's data. A results table has nothing to do with the report layout, so once the data module, the languages and the lexicon are ready, I'll branch early into a separate exportTable helper. It fills a ResultsTableRequest with the format, the selection, the file name and the localised texts taken from the language manager. It then calls exportResultsTable against data.FDConnection1 and data.selectedDeviceId(). This keeps the tool on the same code as the window's action, so the two cannot drift apart.

Species names need a SpeciesTable loaded from the program path, looked up by code and the chosen language number. If the table cannot load, I'd rather not fail the whole export. I'll say the error and note that species names are written as stored with the samples. That fallback probably depends on how the lookup behaves on an unloaded table, which still needs a check. When the export returns zero rows, I'll print the lexicon's "no objects" text and return kNoObjects, as the report does for no marked sample. Otherwise the helper returns kWritten.

There is a new --all option that switches the selection from the marked results of the marked samples to every result. It only makes sense for the table, so combining it with pdf, jpg, txt, ods or xls is a usage error (kUsage). XLSX is a zip workbook, so writing it to standard output with "-" is refused with a message asking for a file name. CSV can still go to standard output. The format error message, the --format help and the application description all have to list csv and xlsx. The exit-status text also has to say that status 1 now covers "no result for the results table". The top-of-file comment gets the same mention.

Elsewhere the window gains actExportTable, with its button, context-menu entry and message texts. Its dialog has a checkbox for all results. That side is covered by its own test, which writes marked-only CSV rows, switches to XLSX, and checks that an unwritable path is named in the error. For the tool, I'd test several things. --format csv with marked samples writes the marked rows and exits 0. --all writes every row. Nothing marked gives exit 1 and no file. xlsx with "-" exits with the usage status. --all with pdf is rejected. An XLSX file starts with the zip signature.

One thing I'm leaving as it is: the table branch returns before the file-error text is used the way the report path uses it. How a write failure maps to status 3 depends on the export function raising an hvq::Error that the surrounding handler catches. That's worth confirming.